A layered foundation whose lower layers are only moderately softer than the top layer can give node terms that are not positive definite over the nodes in contact. On long elements this already happens at a modulus contrast of about three. Today the run falls back to taking the lower layers' contribution node to node only when the layers below are very much softer. In the moderate case the foundation can draw energy and the contact can come out wrong. Whenever every lower layer is softer than the top one, the run should get a positive definite flexibility.

In SolFle, after NodeTerms builds K, the fallback happens only when the foundation is layered, StiffTopLayer holds and PositiveDefinite fails. The fallback calls ElementDiagonals(s, true), rebuilds the terms and reports. StiffTopLayer asks that every lower layer have at most a tenth of the top modulus. The cause of the problem is a node's own term. That term spreads the node's force over its area, which lowers the diagonal below what the point forces of its neighbours give. When the lower layers are softer, what they add varies little from node to node, so the lowered diagonal can make K indefinite. This happens well before a contrast of ten.

I could simply lower the modulus ratio in StiffTopLayer. A ratio of E alone says nothing about compressibility, though. The condition that actually makes the added part compliant under every load is that each lower layer is softer in both bulk modulus, E/(3(1−2ν)), and shear modulus, E/(2(1+ν)). When that holds, the point-load deflection minus the top layer's is a positive definite function of distance. Taking it node to node, with its value at the load for the own term, then stores energy. I am adding SofterBelow as a second, alternative gate beside StiffTopLayer rather than replacing it. It needs at least two layers, and I compute it in double so that a ν near .5 does not lose precision. The fallback still runs only when PositiveDefinite fails, so foundations that are already fine are left alone. The comment in SolFle also needs updating to describe the wider condition.

The existing test of an indefinite flexibility uses 20,000 psi over 5,000 psi with ν .4 below. That layer is softer in bulk and in shear, so it now takes the fallback. The test has to move to ν .49 below, which makes the lower layer stiffer in bulk, so the run still reports non-definiteness. The test's comment should also note that at .4 the flexibility now stores energy.